Mixing many resampled key sounds costs too much CPU. Every sound played at a non-native rate uses the same band-limited sinc converter, so dozens of short key sounds playing at once load a core heavily. Short sounds should resample far more cheaply. Long sounds such as the music should keep their clean quality.

Right now `MixerStream::render` creates a libsamplerate callback resampler the first time a stream needs a non-unity step. It always passes the one constant `SRC_SINC_FASTEST`. That converter is clean at any rate, but dozens of key sounds run one each at once, and each of them is heard only for a moment. Spending sinc quality on those is wasteful. Linear interpolation is roughly twenty times cheaper, and the artifacts barely matter on a fraction-of-a-second click. The music is one long, exposed stream, so it should keep the sinc converter.

I choose the converter per stream, from `format_`, at the point where the resampler is created. A sound counts as long when its frame count exceeds 20 seconds' worth at its own sample rate. I compare in double so the product does not overflow. A sound of exactly 20 seconds counts as short.

The choice is fixed when the resampler is created and never revisited. That is fine, because a sound's length does not change.

The mixing benchmark should measure real thread CPU time per second of audio, so the saving shows up in its numbers.